The stream classes repeat the same logic in several places. The two in-memory streams each carry an identical routine for copying bytes out from the current position. The file stream's Read and Write each carry their own copy of the loop that keeps calling the system until all bytes are moved, the file ends or an error occurs. Any future fix, for example to interrupted-call handling, has to be made in two places and can drift. The goal is a single shared form of each routine, with exactly the same results for callers as today.

Today TMemoryStream::Read and TReadOnlyMemoryStream::Read differ only in where their bytes come from: one uses m_data.data() and m_data.size(), the other the raw m_data pointer and m_size. Both return 0 once m_position is at or past the end. Otherwise they copy the smaller of count and the bytes left, advance m_position by that amount, and return it. TFileStream::Read and Write run the same loop around ::read and ::write. The loop retries when the call returns a negative value with errno set to EINTR. It stops on any other negative result or on 0, and returns the running total. So a short read at end of file, or a failed write, reports how far it got.

Nothing here is broken. The problem is duplication, and the EINTR handling is exactly the kind of detail that gets fixed in one copy and forgotten in the other. I want one helper per pattern in the file's anonymous namespace, next to resolveSeek, so the helpers stay private to this file.

For the memory case, a plain function that takes the data pointer, the size, a reference to the position, the buffer and the count covers both classes. I considered folding TReadOnlyMemoryStream into TMemoryStream or giving them a shared base, but that reshapes the class hierarchy for three lines of logic. Passing the position by reference needs m_position to be a size_t in both classes. The comparisons with size() and m_size suggest it is, but I still need to check the declarations. For the file case, read and write differ in pointer constness and in which system call runs. So I'll make the loop a template over the byte type and the call itself. Each method then passes a lambda capturing this that calls ::read or ::write on m_fd. A single function with a direction flag would need casts around constness, and a template avoids that.

The edge cases must carry over exactly. A zero count skips the loop and returns 0. EINTR still retries without advancing. A zero return from the call still ends the loop rather than spinning. A memory read at or beyond the end still returns 0 and leaves the position untouched. No callers or headers need to change, since the public signatures stay the same.

Tests should pin down the behaviour rather than the structure. Reading a memory stream in chunks that do not divide its size should give a short final read, then 0, with Position matching each step. This applies to both memory stream kinds. A file round trip should check that Write returns the full count and that Read at end of file returns what remains, then 0. Interrupted calls are hard to trigger reliably, so there I'll rely on the loop staying unchanged.